Controls can't be tied to actions yet. A control should take its caption, enabled state, hint, visibility and click handler from an assigned action. The action should run when the control is clicked, and idle updates should keep it current. The GUI tests also need real mouse-click and keystroke input to check this end to end.

This file is the test helper header. Today it has Pump and PumpUntil for spinning the message loop and a Watchdog that cancels a modal loop that runs too long. It has nothing that produces real user input. The action work puts TControl::Click behind an action link and has TApplication::Idle run DoActionIdle after the other idle work. Calling Click() directly would skip the path I most want covered: a real button-down and button-up reaching the control, and the message loop then going idle. So I'm adding a MouseClick that maps a client point to screen coordinates with ClientToScreen, moves the cursor with SetCursorPos, and sends a left down/up pair through SendInput. I'm also adding PressKey, which sends a virtual-key press and release, for accelerator and keyboard paths.

SendInput keystrokes go to whichever window has the foreground, and clicks go to whichever window is under the cursor, so a test has to bring its form to the front first. The comment says so. The input arrives asynchronously, so tests should follow it with PumpUntil on the expected effect rather than a fixed Pump. The tests should check three things. A click runs the action's OnExecute when OnClick is the action's own handler or is unset, and a separately assigned OnClick still wins. An OnUpdate that disables the action disables the linked control after an idle pass. Freeing the action clears the link.